Large blocks on Linux always go to huge pages, so benchmarks cannot measure what huge pages actually buy. We need a way to turn huge-page use off at run time through the CW_NO_HUGE_PAGES environment setting. With it set, large allocations should behave like ordinary ones.

Today allocateLarge on Linux rounds any request of at least kLargeBlock up to a multiple of kHugePage and takes it from aligned_alloc on a huge-page boundary. Separately, adviseHugePages works out the huge-page-aligned range inside a block, presumably to advise the kernel on it. Neither can be switched off, so a benchmark cannot compare against plain 4 KiB pages without rebuilding. I'll declare a hugePagesWanted() predicate in detail and check it in two places. In allocateLarge it becomes an extra condition next to the size test, so the ordinary heap path handles the request when huge pages are off. In adviseHugePages it is an early return.

The definition lives in a source file so the environment is read there, probably once and cached, rather than in every inline caller. Both checks need the same answer, or a block could be advised after being allocated the plain way. Callers elsewhere now move to BigArray and kBigBlockBytes, and their growth jump to a whole block is left as it is. A test should show that with CW_NO_HUGE_PAGES set, a large allocation does not take the huge-page branch and no advice is given.